A book connection records which file it has open by checking the path again after opening it. If the file at that path is replaced in between, the recorded identity belongs to a different file than the one the engine holds. The connection should record the identity of the file that was actually opened, and leave it unknown when that cannot be confirmed.

Today the VFS layer already knows which file the path named when it was opened. openFile stores `before` in `WatchedFile::opened`, but only when the open succeeded and a fresh `fileStatus(name)` still matches. fileSize uses that value privately. Meanwhile the BookConnection constructor calls `fileStatus` on the encoded path on its own, after `openAddressBook` returns. That later check can name a different file. I will move the opened identity into `Seen`, so that `lastSeen(db).opened` reports it, and have BookConnection take its identity from there. I prefer this over adding another stat call, because the layer is the only place that saw the open as it happened.

Once `opened` lives in `Seen`, fileSize can no longer overwrite `seen` with a two-field aggregate, because that would reset `opened` on the first size query. It has to update `queries` and `path` one at a time. openFile then writes `seen.opened`. For a connection that was not opened through the layer, `lastSeen` reports nothing known, so `identity_` is unknown. Its uses still need a look, to check that an unknown identity is treated as "not the same file" and not as a match. A test should check three things. First, `opened` equals the file's identity after a normal open. Second, it survives later size queries. Third, it is unknown for a connection that bypasses the layer.